The public header's export-macro block and flag defines do not follow the project's formatting style: the preprocessor directives use indented `#  ` spacing, and the flag values are hand-aligned. Bring the header in line with the standard formatter output so that automated format checks stop flagging it. Behavior must not change.

Right now the header picks `MIRELO_SOUND_API` with nested preprocessor conditionals. It uses `__declspec(dllexport)` or `dllimport` on Windows, depending on `MIRELO_SOUND_BUILD`. It uses default visibility under GCC and nothing otherwise. The nested directives are indented after the hash, and `DS_FLAG_MUSIC` has an extra space so its value lines up with `DS_FLAG_EFFECT`. The project's formatter probably does not indent preprocessor directives or keep manual alignment, so this file does not match.

I plan to flatten the directives to plain `#if`/`#define` with no inner indentation, and drop the alignment padding, leaving a single space before `1`. I will not touch the conditions, the macro expansions or the flag values (1 and 3). An alternative is to set the formatter to keep indented directives, but that would affect every file, so it is simpler to reformat this one. To verify, the formatter check should pass on this file, and the library should build and export symbols exactly as before on both Windows and GCC.